The real-recording tests must keep working now that the seconds figure in kest's last line is masked where a run's output is captured, so a separate masking step no longer exists. The check for a changed copy ending "in a defined way" should accept exactly what it accepts today: a clean completion, a damage warning at an offset inside the file, or one of the known errors with exit code 1. The changed-field test calls should also read plainly as "this block, its length field or its first command byte, this value, this outcome".

Today endsInADefinedWay works in steps. It checks that the output starts with a newline plus reading(name). If the exit code is 1, it matches the rest against a static error regex. Otherwise it runs the output through masked(), parses the damaged offset with atoll, and compares the result with completed(...), either without a warning or with one whose offset is at least 0 and below the size. masked() goes away with the capture change, because KestRun::output already carries "#" for a figure exactly as "%.2f" writes it. So the completed branch must compare against the raw output. The extra prefix slicing and atoll guesswork were never elegant anyway.

I will express the whole accepted set as one regex over the full output. It covers "Reading <name>...", an optional damage warning with a decimal offset captured, then the literal "Writing kest.log...", blank line and "# seconds elapsed". The other branch is the existing ERROR alternatives. The name is now part of the pattern, so the regex can no longer be static, and the dots in names like "10000-libq2-test.dm2" need escaping. The copy names only contain digits, letters, hyphens and dots, so escaping dots is enough. After a match I tie the exit code to the branch: 1 exactly when the ERROR group matched, else 0. The offset group is read with stoull and must be below the size. Since the pattern only admits "0" or a number without a leading zero, negative offsets and odd spellings cannot slip through. That keeps the old "offset >= 0" condition without a separate check. I have to count the groups carefully: the outer alternation, the warning, the offset, then the ERROR group.

recording() and expectedLog() stop reporting missing files themselves and just return empty. A missing recording still shows up later, because checkCuts asserts lengthFields is non-empty. A missing expected log makes checkCuts throw std::out_of_range, because it takes substr past the header's length of an empty string. The skip message for an absent folder gets shorter wording. checkCuts moves into the class body unchanged. The batching, header check, prefix and monotonic message checks, and cleanup of cut files all stay as they are.

The check lambda in ChangedLengthFieldsAndCommandCodes currently takes an offset, value, width, an optional damagedAt and an ending. Every call passes either fields[block] with width 4 or fields[block]+4 with width 1. damagedAt is always the length field's own offset when given. I will pass the block, a bool for length field versus command byte, and a signed 64-bit value. The offset and width then follow from the bool. An expected warning at the changed field becomes a named ending string, so the warning offset is the computed offset. The negative lengths -2, -5 and -0x80000000 still write the same four low-first bytes through the shift. The frame code 20 becomes a literal, since it is used once.

The edge cases are the boundaries of that regex. A warning offset equal to the size must fail. Exit code 0 with an ERROR line must fail, and so must exit 1 with a clean completion. A seconds figure that is not masked must not match. All of these should fall out of anchoring with regex_match and the group checks.

What the test must pin down stays the same as before. Negative length fields produce a warning at that field and completion. An unknown code 0x15 in block 1 and the small-recording 0x00/0xFF codes produce their exact error messages. The open-ended changes to length and code in the first and last blocks all end in one of the defined ways.